The HTTP test in this test file starts its own httplib server by hand. It binds a port, spins up a listener thread, busy-waits until the server runs, builds the base address itself, and later stops the server and joins the thread. More HTTP tests are coming now that the HTTP client is growing, and each one would copy this setup. Tests should get a local loopback server with one short setup and a clean shutdown.

Right now the `Http` test declares an `httplib::Server` and does the whole lifecycle itself. It calls `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind` on a `std::thread`. It polls `is_running()` with 5 ms sleeps and formats the base address from the port. At the end it calls `stop()` and `thread.join()`. The HTTP client is becoming a class that handles code pages and same-origin redirects, so more tests will want a local server. Copying this boilerplate into each one invites mistakes such as a missing join or a race on start-up. I'll move it into a shared test helper header, `platform/tests/loopback_server.h`. It would hold a `tilm::testing::LoopbackServer` that exposes the raw `httplib::Server` as `server` for registering routes, plus `start()`, `base()` and `stop()`.

Exposing the inner server keeps route handlers written in httplib's own terms instead of wrapping them. The helper header should pull in httplib itself, which lets this file drop its direct httplib include. `stop()` must still stop the listener and join the thread before the test checks the refused connection, because that check needs the port to be closed. The destructor should probably stop and join too, so an early test failure doesn't leave a thread running. The test's checks stay the same: the user agent reaches the server, the UTF-8 body comes back, a 404 reports its status, and a request after stop fails with a non-empty error.